A matcher with several templates pads the window and computes probe descriptors once per template, so cost grows with the template count. It should read the window once for all its templates, with each score unchanged, including for a slightly rotated part.

Today SURF::score handles one template at a time. A plain template gets the grey and fade result. Otherwise it builds the placement, moves each probe keypoint into the window, adds the turn to its angle and scales its size, pads the window with BORDER_REPLICATE, calls newOrb()->compute, and weighs the Hamming distances against greyAgreement. Match probably calls this for every model, so padding and descriptor extraction repeat per template. I will gather every textured model's transformed probes into one keypoint list in Match, remember each model's range, pad once, and compute once. The plain branch becomes a static plainScore. One thing needs care: compute may drop keypoints, so rows must map back through class_id and the ranges, not by position.

The existing test surfManyTemplatesIsBestOfEach already pins that a multi-template score equals the best of single-template matchers; its comment needs to say the window is read once rather than refer to shared window sums. I also add a 4-degree rotation check to surfScores, expected between 80 and 100. This guards that the per-model turn and scale still reach each keypoint once probes from several models share one list.